The footer loses a file list's status update when it arrives while a timed notice is on screen. For example, cutting files to the clipboard shows "Cut to the clipboard." and the list then shrinks. When the notice ends, the footer goes back to the count and size from before the cut, which no longer match the list. An error cleared with the × button does the same. The footer should end every notice on the newest status sent in the meantime, and that includes an empty one. Until the user does something else, the footer now shows wrong figures.

Today FooterNotifier::Show returns early when a status arrives while a non-status notice is showing and its timer is running. The text is thrown away. Clear then restores previousText_ if the covered item was a status, or an empty line if it was a notice. That means whatever status was current before the notice comes back, even after the list has changed. The existing test, AStatusDuringAWarningIsLostAndTheOlderStatusReturns, locks in exactly this lost-update behaviour.

My fix is to remember the status instead of dropping it. An optional waitingStatus_ holds the newest one. Clear prefers it over previousText_ and over the empty-line rule, then resets it. I could overwrite previousText_ directly, but that field also records what the notice covered, and the notice-over-notice case depends on previousKind_. Keeping the waiting status separate leaves that logic alone. I only store statuses with a negative ms. A status timed with 0 has already expired by the time the notice ends, so showing it would be wrong. A status that gets through because no notice is active resets the waiting value, so nothing stale can resurface later.

The edge cases are these. Several statuses during one notice: the last one wins. An empty status, such as an empty folder: std::optional tells "empty text" apart from "nothing waiting". A second notice laid over the first: the waiting status should still win over the empty line. No status at all: the old text comes back as before. After Clear, nothing should remain waiting, so a later notice returns to the same line. The colours should go back to FooterText and the clear button should be hidden, which Clear already handles.

For tests, I'll rename the old footer test so it uses a timed status (ms 0) and still expects "before". I'll add a table-driven test covering each case above, checking text, colour and button visibility, then showing and expiring one more notice to confirm nothing lingers. The window-level test that clicks the clear button now expects the status sent during the error ("1 file, 4 KB"), and its comment should say the status waits instead of being dropped.